Tests that run a script against a scratch copy of a drawing only ever get that single file, renamed to drawing.dxf. A drawing that refers to neighbouring drawings, such as an xref host, cannot be tested this way. Tests need to name a drawing inside a fixture folder (for example "xref/host.dxf") and get the folder's other drawings alongside it, with the original filenames kept.

Right now ScratchDrawingRun always copies one file into m_dir as "drawing.dxf". A name containing a slash is taken as a checkout path through sourcePath, and anything else is looked up with fixturePath. An xref host refers to its neighbours by filename. So the renamed lone copy breaks those references, and the neighbours are never present in the scratch directory at all. I keep the existing behaviour and add one case ahead of it. If the name contains a slash and fixturePath resolves it to a file that exists, it is a fixture folder's drawing. In that case I copy every .dxf file from its parent directory into m_dir under its own filename, point m_drawing at the host's copied name, and return early.

Checking existence under the fixture tree first means checkout paths like "examples/floorplan.dxf" still fall through to sourcePath unchanged. If a fixture path ever shadows a checkout path, though, the fixture wins. Only .dxf files are copied, so other files in the folder stay behind. The header comment needs updating to describe the third form.

A test should run a host drawing from a fixture folder and confirm its xrefs resolve. It should also confirm that plain fixture names and checkout paths still produce drawing.dxf.